Saving an ini file already replaces it in one step: the new text goes to a temporary file beside it and only then takes the old file's place, keeping its permissions and writing through a symlink to its target. Exporting a run's curves as CSV needs the same guarantee, so that a failed save never leaves a half-written file. It should also report which file failed and why. Both kinds of file should be saved the same dependable way, without keeping two separate copies of that logic in sync.

Today IniFile::UpdateFile does the whole replacement inline. It resolves a symlink with weakly_canonical so the target is replaced rather than the link. It stats the target and refuses one that exists but is not a regular file or not writable. It creates a hidden ".name.XXXXXX" file with mkstemp in the same folder and writes the text in a loop that retries on EINTR. It copies the old mode, and the owner too when running as root; a new file instead gets 0666 minus the umask. It then fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The CSV writer for curves needs exactly this, and copying it would leave two places to fix.

I plan to move this sequence into one shared helper that takes a path and the text. On failure it throws an exception that names the file and the reason, which the CSV writer's contract already promises. UpdateFile keeps its own behaviour by catching only that exception type and calling its existing fail lambda, so callers of the ini layer presumably still see the error they see today. The unreadable_ check still runs first, and modified_ is cleared only after a successful write. The errno and POSIX headers then drop out of this file. The helper must keep every step: symlink resolution, refusing non-regular targets, preserving the mode, chown only under root, the umask default for new files, fsync before rename, and cleanup of the temporary file.

Tests should pin down the following. Saving an ini file through a symlink leaves the link in place and updates its target. An existing file's mode survives a save, and a new file follows the umask. A failed save, for example to an unwritable file or a directory, leaves the original untouched and no hidden temporary file behind, and the ini layer still reports it as its own error. The CSV export gets the same checks.